The main window carries a set of accessors that exist only so tests can reach into it: the tab widget, the status-bar panels by number, the browse tab, and menu commands and toolbar buttons by name. They widen the window's public interface and tie the tests to its internals. The end-to-end import test should reach every widget the way the GUI defines it, by object name, so those accessors can go. Its behaviour checks must stay exactly as strong, including the check that the browser shows the newly added album for its artist.

Right now the end-to-end import test drives the program partly by object name, through `child<T>(*main, "...")` for line edits, combos, buttons and actions, and partly through accessors on `Mainframe`. It clicks tabs via `main->tabs()` and reads the bitrate, year and CD number from `main->panel(n)`. It gets the artist combo and album list from `main->explore_tab()` and triggers settings with `main->menu_command("settings_mnu")`. That mix is the problem. The accessors exist only for tests, and every one is a promise the window has to keep. The browse-tab ones also expose the tab's inner widgets through its own interface.

Every widget involved already has an object name, so the test can find it the same way it finds the others. The tab widget is "tabulador", the panels are "panel1" through "panel6", the browser frame is "explore_frame", and its combo is "artists_combo". Settings is an action named "settings_mnu". I could make the test a friend of `Mainframe`, or move the accessors into a test-only subclass. Both still couple the test to the window's layout in C++ rather than to the names the UI already defines. Lookup by name is what the rest of this test and the suite already do, so I'm following that. In the first test I look the tab widget up once and keep the pointer, because it is clicked twice. In the encoding test I look it up inside the lambda.

The browser step needs care. Today it reads item 0 of the albums list, sets the current row to 0 by hand, and then checks the shown songs. I'd rather assert what the user sees: the chosen artist and the selected album, "Metallica|Black Album". I'll do that through a shared `test::browsed` helper that other suites can use too, and that helper still needs a look to confirm it reports exactly that form. Dropping the manual `setCurrentRow(0)` means the test now relies on choosing an artist selecting its first album on its own. The browse tab's own tests assert a current row of 0 on start, and I expect the same after `activated`. If the songs check fails, that is where to look. `shown_songs()` stays a method on `ExploreTab`, reached through `child<ExploreTab>(*main, "explore_frame")`.

Name lookup has its own edge cases. A typo or a later rename becomes a runtime failure instead of a compile error, so `child` has to fail loudly when nothing matches. It should probably fail on more than one match too. That matters for short action names such as "del" next to "del_album", which are exact names, not prefixes. Panel numbers now live in string literals, so "panel3" must still be the bitrate and "panel4" the year, as the expected texts show.

This won't be the only file. The main-window, browse-tab and shelf-disc tests use the same accessors and need the same treatment. Their helpers, such as clicking an album or choosing an artist, move onto fixtures that look widgets up by name. Once no test calls `tabs()`, `panel()`, `explore_tab()`, `menu_command()`, `toolbar_button()` or `edit_menu()`, those can leave `Mainframe`. Any real production caller has to be checked first. A test that set import options through `gathered_options`/`take_options` can set the folder-format line edit instead.

The assertions should keep their strength. The tab click lands on "import_frame", one album is retrieved with bitrate 128 and year 1991, and the CD number reads "CD #: 12" during review and "CD #12" when browsing. The artists combo holds two entries. After the catalogue reload the browser shows Metallica's Black Album with its two songs. The Cyrillic settings path still yields the decoded song names and year 1988.